Sprite cut-outs draw all their texels, including the soft partially transparent edges, in the normal non-opaque pass. When overlay nodes such as ghosts' name labels are in the frame, those edges do not blend correctly with the overlay nodes drawn later. The partial-alpha texels of sprites should blend in distance order among the overlay nodes, so nearer and farther objects layer correctly.

Today SceneGraph::render queues everything in each translucency pass, renders the queue up to OverlayRenderOrder, and holds back only nodes at or above that order as overlay entries. Those entries are sorted by distance and drawn later, farther first. A sprite mesh from createSpriteMesh draws whole in the non-opaque pass, so its soft edges blend against whatever is already there and ignore the overlay nodes around it. The fix splits such sprites. When the frame has overlay nodes, the non-opaque pass's queue draws only their full-alpha texels. Each sprite also goes into the overlay list by distance, and its partial-alpha texels draw there. Because of that, the scene graph needs a way to recognise a sprite among queue entries.

Adding a virtual method to Renderable would also work. But SpriteMesh is already a distinct type, so I am declaring isSpriteMesh next to createSpriteMesh in the sprite header and implementing it with a dynamic_cast. Scene graph code can call it without knowing any mesh internals.

The split has to stay conditional. With no overlay nodes in the frame, sprites should still draw all their texels in one go, so nothing changes for them. The opaque pass never splits, since the split applies only when the pass is non-opaque.

A test should pin down three things. A sprite with no overlay nodes is drawn fully once. A sprite among overlay nodes draws its partial texels in distance order. The full-alpha texels are never drawn twice.